The row copy hands large copies to helper threads, but nothing checks what happens when several threads call it at the same moment. If callers on different threads ever wait on, or get, each other's work, data ends up partly copied or mixed between buffers. Concurrent copies, repeated many times, must each come out complete and match their own source.

The one existing test, RowsArriveWholeAndPaddingIsLeftAlone, checks that rows land whole and that stride padding stays untouched. It exercises one caller at a time, so it cannot catch a mix-up between two copies in flight. The helpers are meant to serve the newest copy on offer and to outlive every copy. The risky cases are therefore a caller whose copy is no longer the newest, and helpers picking up a later copy after an earlier one finishes. Hammering copy_rows from several threads over many rounds covers both. I will use 3 threads and 20 rounds, each with 6 MiB, which is probably large enough to reach the helper path; I still need to check the cutoff.

Each thread gets its own source and destination. The source carries a thread-dependent byte every 64 bytes, t * 37 + i / 64, so a chunk copied from the wrong buffer shows up as a mismatch. The destination is zeroed before every round, so a chunk that never arrives is also caught. Stride and row width are both 4096, which makes the copy one contiguous block and keeps the comparison a plain vector equality. Each thread counts its own failures in its own slot of a vector. That avoids gtest assertions inside the lambda, and the main thread checks every count is zero after joining. The file needs <thread> included.